Walking a table record by record with repeated neighbour lookups costs more than it should. Each step re-checks the record at the remembered position against the caller's key, even when the page is unchanged. The wanted outcome is cheaper steps with exactly the same results.

Today `nearest` stores leaf, version and index in `cursor_` before copying the record out. `stepCursor` then accepts the cursor only if the version still matches, the index is in range, and `leaf->entries.keyIs(cursor_.index, key)` holds. That last test goes back into the page entries on every step, probably reading or rebuilding the stored key each time. The version check already shows the leaf has not changed, so the record at that index must still carry the key we handed out. I can keep a copy of that key with the cursor, take it from `out->key` after a successful `copyRecord`, and compare it byte for byte. The header gains the `key` string field.

The ordering matters. Once the cursor has its own key copy, a failed `copyRecord` must not leave a live cursor with a stale key. So on error I clear `cursor_.leaf`. Before, a cursor left behind after a failure was still caught by the entry check. Tests should cover forward and backward, inclusive and exclusive stepping across a scan, and show the results match a fresh lookup. They should check that a leaf change bumps the version and forces a fallback, and that a copy failure stops the next call from using the cursor.